Opening a picture, a GDF recording or binary noise as a data file currently "succeeds" and loads garbage or nothing, without a word. An empty file, a text file with no numbers, cells holding text read as 0, and a recording's non-integer rate rounded are also silent. Such files should be refused with a clear "unknown format" reason. The other cases should load but tell the user, both in the GUI and on the command line.

Today the read notes carry cancellation, out-of-memory, rows left out, signals of another rate and the values a recording brings. The error kinds are limited to CannotOpen, Refused and NotNamed. So a file that no reader knows, and that is not text, probably falls through to the text reader and yields junk columns. The test for empty and binary files even expects that. I want a distinct UnknownFormat kind rather than folding it into Refused. Refused means a known format reader objected, with a reason. Here nothing recognised the file, so the CLI can say "unknown data file format" and the GUI can show its own message. In both cases nothing is read and the document keeps its old columns.

For the softer cases I add notes instead of errors. textRows counts rows whose cell held text read as 0, with "nan" and "inf" among them. noNumbers marks a file whose rows were read but held no number. nothingReadable covers an empty file, a file of header lines only, or a recording whose signals are all skipped or that holds annotations only. unroundedRate records the header's rate when it is not whole. The CLI turns these notes into warnings that leave the exit status alone, and the GUI into a joined notice. Tests should check the refusal of a PNG, a GDF file and noise, with the old columns still in place. They should also check each note's flags and the textRows count, for example 1 for "1,nan\n2,3\n".